The collection grid pixel test checks mirrored bitmaps only with a bitmap split into left and right halves. A vertical flip is tested only to show that it leaves those halves in place. Nothing checks that a vertical flip really puts the bottom rows on top, or what happens when both flips are set at once. A broken vertical mirror could therefore pass unnoticed. The test should also catch a wrong row order for a vertical flip, and for horizontal and vertical together.

Today `BitmapsShowTheirColoursRecolouredMirroredAndTiled` places the `split` bitmap, 16 by 8 with green on the left and red (drawn as blue after the hue change) on the right. It is placed once with `kBitmapMirrorHorizontal` and once with `kBitmapMirrorVertical`. The horizontal case shows the halves swapping. The vertical case only shows that green stays on the left. A left/right split cannot show anything about row order, so the vertical mirror path is checked only for what it must not do.

I need a bitmap whose halves differ from top to bottom. I could write a new helper next to `AddSolid` and `AddSplit`, but the fill loop would be almost the same. Instead I give `AddSplit` a trailing `byRows` flag that defaults to false, so every existing caller keeps its behaviour. I rename the colour parameters to `first` and `second`, because "left" and "right" no longer always fit. With `byRows` set, rows with `y < h / 2` get the first index and the rest get the second.

In the test I add `rows`, 8 by 16 with green on top and red below. I place it with `kBitmapMirrorVertical` at x 170 and with both flags at x 200, each in a 16 by 32 rect at y 60, so it is scaled by two. For each placement I sample the middle column, `left + 8`, at y 64, near the top, and expect blue `{0, 0, 254}`. At y 88, near the bottom, I expect green. The combined case should give the same result, because a horizontal flip of a top/bottom split changes nothing. That confirms the two flags compose and the vertical flip is not cancelled or skipped when the horizontal one is also set. The new rects are clear of the existing placements at 10 and 90, so earlier samples are unaffected.